Taking a screenshot should not disturb the game. Today the game has no single screenshot action on TGame. Wanted: a screenshot that saves to the game's configured folder when correct paths are in use, and leaves no stale key or mouse presses and no burst of catch-up logic afterwards.

This file holds TGame's input handling: ReadKeys dispatches to FrameworkKeys, DebugKeys and the current screen's SpecificKeys. The game still lacks one screenshot entry point. Saving an image probably takes long enough that the fixed-rate logic then tries to catch up, and the key that triggered it stays held. So I am adding TakeScreenshot on TGame. It calls SaveScreenshot with SubPath when UseCorrectPath is 1, otherwise with an empty path. It then calls InputFlushKeys and FixedRateLogic.Init and returns 0. SaveScreenshot comes from gfx/BitmapFile.h, so this file needs that include. The app/ headers for Game, Globals and Input now live under core/, as they do elsewhere, so those includes change too.

Flushing keys matters. The mouse pointer now hooks the framework's flush to clear its held buttons, so a held click should not survive the capture either. I still need to check whether InputFlushKeys goes through that mouse flush path. A test should check the path choice for both UseCorrectPath values, and that no key stays pressed after the call.